The spline sampling tests leave two behaviours unpinned. First, when the minimum size is larger than what the chordal error would ask for, nothing checks that each segment gets about its arc length divided by that floor in sub-intervals. Second, turning-node extraction is only tested on open node lists; nothing checks what a closed list gives back, including its wrapped entries. I want tests that state both outcomes directly. A regression in how the floor sets per-segment counts, or in how closed lists come back, should fail a named test rather than only showing up downstream.

Today `sample<2>` is tested on its floor only as a bound on the total count and on a huge count failing. There is no check at the level of single segments. I want a case where the floor clearly decides. A chordal error of 1e-300 makes the chordal sizes tiny, so a floor of h = 0.01 governs. Each segment should then take ceil(S / h) sub-intervals, where S is its arc length. I can read each segment's count as the difference of consecutive entries of `r.positions`. I use a small, uneven four-point curve, {0,0}, {1,0}, {2,1}, {4,1.5}, with clamped ends so there are three segments.

The arc length needs an independent reference, not the sampler's own. I sum 20000 chords of `spline_point` over each segment's parameter range, which probably needs the linegen header for the point evaluation. Chords slightly underestimate the true length. So the checks are m > S/h − 1e-3 and m < S/h + 1 + 1e-3. That is the ceiling window with a little slack for the approximation and rounding. It does not tie the test to an exact integer that a tiny change in the quadrature could shift.

For `spline_turning_nodes`, the open-list case already shows collinear nodes being dropped. I extend that test with a closed square of five points, where point 1 lies between points 0 and 2 on one edge, using `closed_list(5)`. The expected nodes are {4, 0, 2, 3, 4, 0, 1} with params {0, 0, 0.25, 0.5, 0.75, 1, 1}. So the collinear node 1 is dropped inside the list. The two wrapped trailing entries, 0 and 1, are still kept at the end, even though 1 is the dropped node. That trailing pair is the part I most want fixed, since a closed list that lost it would no longer wrap.

Both additions only add expectations and leave the earlier checks in these tests as they are. Elsewhere the suites are being trimmed of checks on storage capacity and on outputs being appended behind existing entries. The new tests follow the same idea and state observable results, not internal growth details.